The main window class still carries generated form-designer names: the class is TForm1 in Unit1.h, its handlers are FormCreate, FormShow, FormDestroy, exitbutClick and N23Click, and its members are PageControl1, Timer1, Timer2 and so on. A reader cannot tell what each one does without tracing it. Rename the class, its header, the start-up and shutdown entry points, the click handlers and the frame's controls and timers so that each name states its purpose. Behaviour must not change.

The start-up code in TForm1::FormCreate selects the modem page in PageControl1, resets the monitor's session state, and restores option boxes. It then starts or stops Timer2 depending on provider_watch_off and schedules the monitor tick. FormShow runs on every non-spontaneous show event. It checks the provider and calls the modem page's TabSheet1Show if that page is already current. FormDestroy stops Timer1 and saves the network readings. None of these names says what the code does, so I rename by role. The class becomes MainWindow, the header becomes main_window.h, and the entry points become start_up, on_first_shown and shut_down. PageControl1 becomes pages_, Timer1 becomes tick_, and Timer2 becomes phonebook_check_. The remaining timers become card_refresh_, card1_reading_save_, card2_reading_save_, power_off_countdown_ and session_mail_check_.

The objectName strings ("Timer1", "PageControl1", "TForm1" and the others) stay as they are. Other code or stored state probably looks these controls up by name, so only the C++ identifiers change. That keeps this a pure rename. I also rename the page's own hook, TabSheet1Show, to on_page_shown in the modem page. The frame builder, the constructor, showEvent and the header comment that mentions FormDestroy all have to follow. Every remaining use of the old names needs a search across the project, including tests and any signal connections.

Behaviour must not change. The existing tests should pass once they use the new names. They should still confirm that the modem page is current at start, that phonebook_check_ runs only when provider_watch_off is 0, and that shut_down stops the tick first.